Cleaning breaks on files whose names aren't plain: names with quotes, embedded newlines, a leading dash, bytes that aren't valid UTF-8, or shell metacharacters like "&". Such entries should show up as individually choosable items in a category like the yarn cache. Removing them, including everything under the trash, should work. Users with odd filenames in caches or trash must be able to clean them reliably.

The test suite covers category detection and history titles, but nothing checks how the cleaning run handles hostile filenames. Wherever names pass through text (a shell command, a newline-separated listing, or a QString round-trip of raw bytes), they can be split, misread as options, or lose their encoding. A newline in a name is likely to split one entry into two. "-leading" could be read as a flag, and "caf\xe9" (Latin-1, not valid UTF-8) can fail to map back to the same path. I still need to check how listing, trashing and deleting actually pass paths, and fix each place that doesn't treat them as exact byte paths.

The test should put each odd name both in a yarn cache dir and under the trash's files/dir. It should choose all of the yarn entries and confirm chosenPaths keeps every one distinct. Then it runs yarn plus the trash category. Expect success and removedCount equal to the names plus one for the trash dir. The yarn directory should end up empty. Each name should land in the fake trash, and each trashed path should still exist. The trash's dir entry should be gone. FixtureTree::rawName is what lets me build the non-UTF-8 name.